The value table sometimes leaves out the row for b: x is carried along by adding d again and again, and the rounding can step past b. Long entries can also run into the next column. The table should always end on b when b is one of its rows, and its columns should stay readable. It should also be able to use the exact slopes that the curve discussion now has.

Today ValueTableLines starts x at a, carries it in extended precision and adds d for each row. Every addition rounds, so after many rows x drifts, and the row for b can be lost. The header comment even warns about this. I will compute each row as a + k·d from its index, so no error builds up. b is then a row when one of these values equals it up to rounding. That takes a tolerance test, not an exact comparison. Columns are laid out to fixed widths, and a long text such as a message or a wide number can touch its neighbour, so I will make sure at least one blank always separates columns.

The curve scan now carries exact f' and f'' through a SlopeFunction. I will add one to the table as an optional last parameter with an empty default, so existing callers still compile. Probably the table uses it for a slope column where the term allows it, and falls back otherwise. That fallback still needs a look. keepGoing is still asked once per row, and the StepRefusal precondition stays.

Tests should check three things. A table from 0 to 1 in steps of 0.1 ends exactly on the row for b. A very long cell still leaves one blank before the next column. A call without slopes gives the same rows as before.